When a card looks up the last record of a line in the archive, the record it gets can be half-written if another station is writing to the archive at that moment. Cards must only ever receive complete records, even when several stations share one archive.

Right now lastRecordOfLine scans the archive in up to archive::kMaxScanParts parts without taking a lock. It rethrows the first stored exception, then walks from the highest part down and returns the first non-empty result as it is. That means the Found record holds whatever bytes the scan read. If another station was in the middle of an append or an overwrite, those bytes can be torn, and the card then shows or copies a partly written record.

Putting a lock around the whole parallel scan would serialise it and hold up other stations for the full scan. It is enough to keep the unlocked scan for finding the position and then read that one record again. I plan to rebuild found.record from archive::readAt(archivePath, layout.size(), found.position), which probably takes a read lock, though I still need to check that. This matches how the navigation commands on the card side now take RecordFile::Lock::Read before reading.

There is an edge case: the record may have changed between the scan and the second read, so the line match may no longer be true. That deserves a look. A test should check that the record returned matches the bytes that are on disk at found.position.